Exporting a raytrace density grid samples the model one point at a time. Threads are spread over whole Z planes, and every thread works through its own copy of the object's evaluation slot. This means the grid code owns a thread pool, and the exporter has to copy slots and then merge their failure counts afterwards. The model layer can already evaluate many points at once over several threads. The grid sampler should hand it a whole plane at a time and let it parallelise within that plane. The resulting values and failure reporting must not change.

Right now sampleGrid takes a SamplerFactory and a thread count. It computes the grid positions as doubles and clamps the worker count between 1 and the number of Z planes. Each worker gets a contiguous run of planes and its own Sampler from the factory, and it casts every coordinate to float one point at a time. Any exception a worker throws is captured as an exception_ptr and rethrown after the join. On the exporter side, densityOf builds a deque of EvalSlot copies behind a mutex so each thread evaluates through its own copy. Afterwards it adds up failures and takes firstError from the first copy that failed. All of this is there only because the evaluator is scalar and not shared between threads.

I want the grid code to know nothing about threads. The natural unit is a Z plane: given the xs, the ys and one z, fill nx*ny floats in index order. So sampleGrid will take a PlaneSampler that gets float pointers and writes into values starting at grid.index(0, 0, k). The caller then decides how to parallelise inside the plane. In the exporter that means a model::GridSampler built over the real slot with max(1, request.threads). The failures and firstError then come straight from the one slot, with no merging step. I could keep the factory and add a batch path next to it, but two threading layers stacked on each other would be worse.

To keep the values bit-identical, I convert the positions to float once, up front. This matches the static_cast<float> the scalar loop applied to each point. I also keep an overload that takes a single-point Sampler and walks j outer, i inner within each plane. That is the same order grid.index uses, assuming that ordering still holds. Tests and simple callers stay trivial this way. The exception_ptr handling goes away here, because exceptions now pass straight through on the calling thread. Whether GridSampler handles errors from its own threads still needs a look. The deque, mutex, thread and exception includes can all be dropped, and the header comments need updating.

The tests should check that the polygonizer still matches bit for bit when sampling goes through the point overload. They should also check that a plane sampler is called exactly pointsZ() times. Finally, its output written at out[j * nx + i] should equal the point-sampled grid, including the centre value 9.0f at index (5, 5, 5).